A calibration can be accepted today that the settings file cannot give back. If a line output reading of 10 V at −10 dBu gives a factor near 47.8, or a line input reading gives about 1.5e6, or an SPL reading gives an offset below zero, the command takes the value without complaint. At the next start the stored number reads back as out of range, and a default or other value silently replaces it. Such a calibration should be refused when it is made. The user should be told what range is kept, and the calibration already in force should stay.

The line output, line input and SPL commands assign whatever the appstate calibration function returns straight into `m_outputCalibration`, `m_dvmLevelCal` or `m_splCal`. For SPL, the same value also goes into the document's first RTA. Nothing asks whether the settings file can hold that number. The file stores each calibration as a scaled 32-bit integer, and its reader applies a legal range. A factor beyond that range, a value too small to survive scaling (it is stored as 0), or a negative SPL offset (a negative number reads back as a huge unsigned one) all fail on reload, and the setting falls back. The user only finds out after a restart, and by then the reading is gone.

The settings table already knows each key's factor, storage kind and legal range. So the check belongs there, and the command file should not carry its own limits. I want a helper in this file that finds the key for a field with `KeyOf`, asks `Keeps` whether the value would survive, and only then assigns it. When the value would not survive, the helper asks `KeptRange` for the smallest and largest kept values and shows a message. The message names what was not calibrated, the value the reading gives, and the range kept, with numbers formatted with `%.4G` plus a unit such as " dB" for SPL. It ends by asking the user to check the reading and either the connections or the input level. Each command gets its own small wording record. I rejected two other options. Clamping to the range would save a calibration that is knowingly wrong. Widening the stored format would break existing settings files.

There are some edge cases. If a field has no key, the helper just takes the value, so behaviour stays as it is for anything not persisted. For SPL, the document's RTA offset is updated only when the app's value is actually taken, so the two cannot drift apart. Line input still returns right after the attempt, so a refusal does not also trigger the "could not calibrate" message that follows. Line output still stops and restarts the generator afterwards, whether or not the factor was taken, so what is heard matches whichever calibration is in force.

The settings side has to agree with this check exactly. The output calibration's legal range of `PositiveUpTo(40)` is tighter than what its integer holds. I want to raise the upper bound to just below the largest 32-bit unsigned value divided by the factor. That top integer stays excluded because it is what an oversized factor was once saturated to, and reading it must still give the default. `Encode` probably needs to be split into the stored number before rounding and the integer range the reader accepts, so that `Keeps` and `KeptRange` can use the same logic that saving uses.

For tests on the settings side, I want a table of values per field, each checked both against `Keeps` and against a save-and-reload round trip within half a stored unit. The table should include 42.9 kept and 42.95 refused for output, 1e6 kept and 1.5e6 refused for line input, and 300 kept with 300.5, −10 and 0 refused for SPL. I also want two reload cases for the output calibration: 4294967295 gives the default and 4294967294 gives 42.94967294.

For the commands, a test should drive line output with 10 V and 8.9 V and line input with 30 V and 10 V. A refusal must leave the old value in place and show exactly one message containing "the settings keep". An accepted reading must show no message. An SPL reading of 10 dB at +20 dBu should leave 90 in both the app and the document, with a message quoting the range from 0.001 dB to 300 dB. After a restart, the accepted values should come back.